The configuration-file fuzz harness writes each input to its own temporary file by hand: it builds a per-process name, writes the bytes, and deletes the file at the end. Other harnesses that read files probably repeat the same code. I want this harness to use one shared way of handling scratch input files, so the file is named, written, checked and cleaned up the same way everywhere, with no behaviour change for the parser calls.

Right now the harness keeps a function-local static name under /tmp that includes the process id and ends in .qcf. It opens that file with fopen in "wb" mode and returns 0 if the open fails. It writes the input with fwrite without checking for a short write, closes the file, runs the Fg_ConfigFileParser calls, and calls unlink by hand just before returning. Cleanup therefore depends on control reaching that last line. The unistd, cstdio and name-building code exists only to support this file handling.

I'll replace all of it with a const ScratchFile built from a tag ("config"), the ".qcf" suffix, and the input bytes, taken from scratch_file.h. I still need to check that this header supplies the pieces I'm relying on. The harness returns 0 when written() reports failure, which matches the current fopen-failure path. The parser gets file.name(). Removing the file becomes the helper's job, probably in its destructor, so the explicit unlink and the extra includes go away. The per-process naming matters: parallel fuzz workers must not share a file. I need to confirm the helper keeps that guarantee and also reports short writes. A quick check should show that the harness still reaches every parseKey call and leaves no files behind in /tmp after a run.